Two upload problems need fixing. When the cashier's program holds the database lock, marking uploaded lines fails. Because every line of a written document is marked in one transaction, one failed mark sends the whole date to 1C again, so the data is duplicated. The second problem is the register filter. It compares codes case-sensitively, which Jet never did, so some lines are missed. Marks should wait for the till, a failure should cost only the line it hit, and register matching should ignore letter case.

Right now writeAndMark writes the 1C document and then opens a QSqlDatabase transaction. It marks every line through provKL and commits. If anything throws, it rolls everything back, so either all lines are marked or none are. A busy till makes a statement fail after the short default wait, so the whole date comes back on the next upload even though its document is already in 1C. I'll move the marking into a sales function. It takes the lock up front with BEGIN IMMEDIATE and wraps each mark in a savepoint, so a failed mark rolls back only its own line. It holds a LockWait with a long budget so the message loop keeps running. Some failures roll back the entire transaction. I check inTransaction and, if it is gone, begin again and redo the marks that already succeeded. A failed commit must leave no line marked, and the caller logs whenever the function returns false. The per-line V8 mark in klV8Torg needs the same wait.

The one-register filter relies on Jet's case-insensitive text comparison. SQLite's "=" is case-sensitive, and lower() folds only ASCII, so I'll compare the register column and the parameter through a folding function that handles every script. Tests should cover these cases: a mark failing in the middle still commits the others; a failure that rolls back the whole transaction still ends with the earlier marks present; a failed commit leaves nothing marked; a Cyrillic register code is matched regardless of case. I'm also adding a percent helper that rounds halves up in integer arithmetic and returns 0 when n ≤ 0.